The command-line tool prints values and error texts straight from the settings file, so a file holding escape sequences, tabs or other control bytes can clear the terminal, retitle it, or garble output another program reads. What reaches the terminal, in values, check findings and error and warning texts, should show such characters in a readable escaped form, and normal output should carry no raw control characters except the line end. With --json, errors, including a bad option, should come out as JSON on standard output. Exit statuses must stay as they are.

Right now Console::value writes the key and value as they are, and line, error and warning pass their text through untouched. Whatever a settings file holds goes to the terminal byte for byte. A URL holding ESC [2J clears the screen, and a first line starting with an OSC sequence ending in BEL retitles the window. Even a harmless tab in a net-cfg-mail value lands raw. Error texts are affected too, because the "Cannot tell which settings file … is" message quotes the file's first line.

The fix belongs in Console, the one place all of this passes through. An escaping helper runs on keys, values, lines, errors and warnings, and every command gets it without changing each one. The helper keeps printable characters, U+FFFD aside, and writes \r, \n and \t by name. Anything else below 0x100 becomes \xNN, the rest of the BMP \uNNNN, and astral characters \UNNNNNNNN. Surrogate pairs have to be joined first so a valid emoji is not split into two escapes. A C1 byte such as 0x81, read through windows-1252, probably decodes to U+0081 and should come out as \x81.

JSON is the exception. A JSON document escapes control characters itself, so the error object must hold the raw message. Escaping it again would double the backslashes for a consumer. I also want errors to be JSON on standard output whenever --json is asked for, with nothing on stderr. That has to be known before parsing, or a bad --kind value would still go out as plain text. So Command::run decides from the raw arguments, checking --json or -json, and only for commands that have the option.

The existing net-cfg-mail round-trip test compares every shown value with what was written. One of those values holds a tab, so the expectation there must turn '\t' into the two characters backslash and t. The SSL key keeps its "0".

The new test should be data-driven over show and check. A value row builds an mms-ini file whose URL holds ESC [2J, a tab and 0x81. Show must print it escaped and exit 0. A finding row puts the escape into Port. Check must report Port "8\x1b[2J" and exit 1, and the rest of the file is trimmed so the line count stays the same. An unrecognised file whose first line opens with an OSC title sequence tests the error path, expecting exit 2, an empty stdout-side match, and the escaped message on stderr behind "rx20-config: ". The same file under check --json must give the unescaped text in the "error" field and nothing on stderr. A bad --kind with --json checks that a parse-time usage error also comes out as JSON, still with status 2.

Beyond the exact strings, every row should also sweep the whole of stdout and stderr. The only control character allowed is the line end: no C0 character, no DEL, nothing in the C1 range up to U+009F. That catches an output path that skips escaping without my having to list each message. The files go into a working folder as g.bin, so the name in the error text is predictable.